The test that cancels a WAV cut is flaky. It covers both the 取消 button and Esc, and it checks that finished files stay whole and nothing is left half-written. A cut of a few files can finish before the cancel reaches the progress window, so the test sometimes sees a completed cut instead of "已取消切割". The cancel needs to land reliably, every time, while the cut is still running.

Right now each iteration queues the WAV file, triggers wavCutAction, fetches the progressWindow, and then either sends Esc or clicks cancelButton. After that it waits with waitForPass and expects the result line to start with "已取消切割". Nothing holds the cut back. If the background work finishes first, the cancel arrives too late and the test fails for reasons that have nothing to do with the cancellation logic.

The cut probably runs its work on QThreadPool's global instance; I should confirm that. If it does, I can saturate the pool rather than add a test-only hook to production code. I save maxThreadCount, cap the pool at one thread, and start a job that blocks on a QSemaphore. Then I trigger the cut, send the cancel, and release the semaphore, so the cut can only begin after the cancel is in. Tearing down needs care. Even when waitForPass returns false, I must still call waitForDone and restore the thread count before the assertion. Otherwise a failing ASSERT would skip the cleanup and leave the shared pool crippled for every later test. So I hold waitForPass's result in a local variable and assert it afterwards. Both the Esc and 取消 paths must still end with no messages and the cancelled result text. That proves the cancel was honoured and not raced past.